Matrix text files that use plain LF line ends are misread. A file written by numpy's savetxt, gnuplot or awk comes in as one long line, because only a CR ends a line. Files with a lone CR should also read correctly. LF, CR LF and lone CR files should all give the same matrix, and blank lines should be skipped. Other line-based text files read in the project should follow the same rule.

Today the matrix reader's separator rule counts only CR as a line end. A separator run with no CR moves to the next column, so LF is treated as an ordinary separator. "1 2 3\n4 5 6\n" therefore comes out as one line with six columns instead of two lines. The configuration line readers have the opposite limit: they split only on '\n', so a lone-CR file is a single line. Since the project now has one shared way of taking a line (engine/line_ends.h, TakeLine), I want everything to use it. I don't want each reader to keep its own find('\n') loop.

In the matrix reader, a separator run counts as a new line whenever it holds any LF or CR. A run with several line ends still counts as one line, so blank lines vanish and CR LF is not counted twice. The comment in the number section has to state this rule. The config readers and SetMappedDevice switch to TakeLine, and the lines SetMappedDevice keeps should keep their own line ends. Tests should check that the LF, CR LF, lone CR and blank-line variants all produce "6: 1 4 2 5 3 6", and that a refused instrument-file line reports the line number an editor shows.